Only the shell pictures that hold text (the window icon and the two print choices) come ready-made as pixels today. Every other shell picture is drawn from its SVG at start-up, and that costs font loading while the toolbar, window icon and splash's hidden button are first shown. All the shell pictures should come ready-made. There should also be a check that each stored picture still matches what its SVG draws, so a stale picture cannot slip in unnoticed.

Right now the bake tool writes out only the text-bearing pictures, and ShellPicture looks in kBakedShellPictures first. If a name is missing there, or the requested size differs from the baked width and height, it probably falls back to drawing the SVG. Text in an SVG brings its own font and fallbacks, and start-up shows most of the other pictures too. So I am widening baking to every SVG in the shell resources rather than hunting down which remaining ones have text. The table lookup stays the same. Only the comments and the list of names given to the bake tool change. Whatever generates ShellPictures.cpp will need to pass all the names, and that still needs a look.

Baked pixels can go out of date when someone edits an SVG, so I want a test that compares them. It initialises the shell resource, which has to be done from a static function outside any namespace as Q_INIT_RESOURCE requires. It lists every *.svg under :/shell, draws each one with DrawShellSvg at an invalid size (meaning its own size), and asserts that ShellPicture of the file's base name converts to an image that equals the drawn one in the drawn format. Asserting that at least 13 files exist keeps the test from passing on an empty folder. Each failure message names the file.